The fake desktop used by the integration tests can hang a test forever. Its constructor returns once the expected bus names are acquired, but a desktop that owns no name returns at once. If the destructor then asks the desktop's loop to quit before that loop has started, the quit is lost and the join never returns. Separately, D-Bus calls made through the fake desktop give up after a fixed minute rather than the tests' shared patience. Tests should never hang on teardown, and should wait as long as the rest of the suite does.

Today the constructor starts the thread running `run`, then waits only for `names_acquired_` to reach the expected count. For a desktop with neither watcher nor notifications, that count is zero, so the wait succeeds immediately. The destructor can then quit `loop_` before `g_main_loop_run` has been entered. A quit on a loop that is not running yet is lost once the run starts, so the thread blocks and the destructor's join waits forever. Even with names, the acquisition callbacks run from the context, but nothing guarantees the loop has started when the constructor returns.

I want the constructor to also wait for proof that the loop is running. An idle source attached to `context_` just before `g_main_loop_run` can only fire from inside the running loop. A `g_main_context_invoke` would not work, because on the owning thread it may run the callback immediately, before the loop starts. The idle callback calls a new `started()` that sets `running_` under `mutex_`. The constructor's `wait_until` then checks both `running_` and the name count. The header needs the flag and the setter. The edge case is the no-name desktop, which now waits for the loop alone.

In `call`, the hard-coded 60000 ms timeout becomes `kPatience` converted to milliseconds and cast to gint. That keeps D-Bus waits consistent with the rest of the suite, and the header comment should say nullptr also means no reply arrived within that time. A good test constructs and destroys a nameless desktop repeatedly and checks that it never hangs.